The engine password tests spell out the built-in password "KESTRELS" as a literal in many places. That includes the password case table, the data-descriptor check-byte test and the default first password of the test script. Each copy has to agree with the value the product really uses, and nothing enforces that. If the built-in password ever changes, or one copy is mistyped, these tests would quietly test the wrong thing. The tests should take the built-in password from the same single definition the product uses, so they always check the real default.

Right now the password tests hard-code "KESTRELS" as the built-in password. In passwordCases it is the first-try password in most rows. In the first row it is also the password the member is encrypted with: "the built-in password opens it without a question" builds the member with secret("a", "KESTRELS") and passes "KESTRELS" as the first try. DataDescriptorCheckByteIsTheTimeHighByte encrypts its member with that literal too. The Script struct in the shared test support defaults firstPassword to the same string. These copies are only tied to the product's real default by convention.

The fix is to refer to the one definition the product owns. I'll include blockformat.h and use blockformat::DEFAULT_PASSWORD wherever the tests mean "the built-in password". I considered a local test constant. It would tidy up the duplication but still drift from the product value, which is the real risk, so pointing at the product's own definition is better. Both this file and the script support need the include.

Not every literal stands for the default. Rows like "the /p value opens it without a question" use "given" as an explicit /p password, and that must stay a plain string. The 80-character truncation case also has nothing to do with the default and stays as it is. Rows that pass the default as the first try while the member is encrypted with "right", "one", "same" or the OEM "\x81" do use the constant. There the point is that the default does not open the member, which forces the questions. That still holds whatever the default is, as long as it differs from those strings. A real default of "right" or "same" would be unusual, but the intent stays readable.

For the first row, building both the member and the first try from the constant keeps the test honest. It checks that the value the engine tries first opens a member encrypted with the product's default, with no question asked. The same applies to the data-descriptor test: any password works for checking the time high byte, but using the constant ties it to the path taken without prompting.

One type detail needs a look. DEFAULT_PASSWORD must convert cleanly to std::string in the PasswordCase aggregate, in secret(), and in the default member initializer of Script.firstPassword. A constexpr const char* or a string_view-like constant would probably do, but I should check how blockformat.h declares it. If it is a string_view, an implicit conversion to std::string may not compile.

The tests should still pin down the same behaviour as before: the default opens without questions, three wrong answers lead to ENGINE_BAD_PASSWORD after exactly three questions, skip and cancel behave per member and per run, and the check byte comes from the time's high byte. The only difference is that "default" now means whatever the product defines, so one edit to the header keeps everything consistent. Any other tests that spell out the default literally are worth a search.